Cut, Paste and Clear in the editor's context menu each set the "text modified" flag themselves, each with its own check. Typing gets the same flag another way. Whether closing offers to save therefore depends on every command remembering to do this. Any real change to the document should mark it modified in one consistent way, the same as typing, and no edit command should need to handle this separately.

Right now MenuItem1Click sets TextModified after a cut when the selection was non-empty. MenuItem3Click sets it when PasteUnicodeText reports success. MenuItem4Click records whether the memo had any text before removing everything through a cursor, and sets the flag only then. Each is a hand-made guess at "did the content change", and it duplicates what typing gets through the editor's change watch. Since the cut, paste and clear all go through the document, that watch should already see them, so I drop the per-command flagging and say so in the file's header comment.

Before I rely on this, I still need to check that the watch fires only on content changes, not on cursor or selection moves. The edge cases should then fall out naturally. A cut with nothing selected, a failed paste, and clearing an empty document should leave the flag untouched. Undo after Clear should still count as a change. Loading a file probably must not leave the flag set. Copy changes nothing. A test should pin each of these down: modified after a real cut, paste or clear, and unmodified for the empty and failed cases.